Data files copied from the maker's other systems often arrive with their names in different letter case, such as M_LOM.DAT or FREQ_TLINE_CONNECTORS.DAT. On a case-sensitive file system the program then reports the files as missing and won't load, even though they are sitting in the right folders. Each file should be found whatever the letter case of its name. The missing-files message should also say which data folder was searched and which files could not be found, so users can see where to look.

Right now DataSetPathsIn builds each path by joining the folder and the fixed file name: the catalogue and rates beside the program, the price list in the data folder. On a case-sensitive disk, a file named M_LOM.DAT or M_Lom.dat does not match M_lom.dat, so the load lists it as missing. The message itself is no help here, because it spells the name 'M_Lom.dat'.

I'll add a lookup, FileInFolder, that returns the name as written whenever that file exists. That keeps current installs unaffected and avoids a directory scan in the normal case. Otherwise it lists the folder and accepts a regular file whose name matches ignoring case. If several match, it takes the smallest name so the choice is deterministic. If nothing matches, it falls back to the name as written, so the existing missing-file report still names something sensible. Directories with a matching name must not count, and longer names like M_lom.dat.bak must not match either. A folder that does not exist must not throw, so I use the error_code overloads. An empty data folder already means the root folder in the joined path, so the scan should open "/" in that case too.

For the message, MissingFilesDetail builds one line: the data folder, or "none recorded" when it is empty, then the missing paths separated by commas. The session appends it after the original text with a CR. Tests should cover each case-matching case, the fallback, both forms of the detail line, the startup boxes that now carry this line, and a startup with renamed files that opens cleanly.